A device that answers the search twice appears twice in the device list, and the program then treats the two rows as two different devices. Opening Settings from the row menu on one of those rows counts the other row as a second device at the same address, and Readdress without a selection treats such a device as having an address problem. A device listed twice is not sharing its address with anyone. It should get no problem mark, its settings dialog should list only the addresses of genuinely other devices, and Readdress should not offer it.

In `ClientMainForm::OpenSettings`, the list of other devices' addresses passed to the settings dialog is built by skipping only the record index being edited. If discovery heard one device twice, its second record has the same MAC and IP. It goes into that list, so the dialog sees its own address as taken. The readdress path has a related gap. `ProblemsOf` and the selection-less branch of `OnReaddress` build `ListedAddress` entries from the IP and interface only, with the MAC left at zero. `RefreshProblems` does fill in the MAC by folding the bytes itself. So the table marks and the Readdress dialog can disagree about the same device.

Identity here is the MAC, not the row. In `OpenSettings` I will compare MACs with `std::equal` instead of record indices, so every listing of the edited device is left out, including the one being edited. For problem finding, I will move the byte-folding from `RefreshProblems` into a shared `ListedAddressOf` next to `ListedAddress`. Then `RefreshProblems`, `ProblemsOf` and `OnReaddress` all hand `FindAddressProblems` the MAC, and it can presumably tell repeats from real neighbours. Deduplicating the records as they arrive from discovery was the other option. I would rather not: the rows exist and the table tests count them, and hiding a reply changes what the user sees of the network.

On the edge cases, two different devices at one address must still count each other. Skipping by MAC keeps that, because their MACs differ. A device heard twice next to a real conflicting pair must list the pair's addresses and nothing of its own. If the MAC bytes were all zero, every such device would look like one device. Simulated devices always get a MAC, so the test does not reach that case.

The test change is in `settingsFromTheRowMenuEndsAConflict`. Beside the conflicting pair at 10.77.0.11, I add a second simulated device started with `--discovery-duplicate`, so the list holds four rows. The row loop then checks that a row has no mark exactly when its MAC is 02-D3-00-00-08-11. Next, it opens Settings from that device's row menu and reads `ListedAddresses()` from the dialog. That list must be exactly the pair's two 10.77.0.11 entries, with neither of the device's own listings. After that comes the existing part: the second device of the pair is readdressed to 10.77.0.150, every row loses its mark, and the count stays at four.

Opening a modal dialog twice in one test needs a cleaner way to hook into it. Today the poll timer's lambda does everything inline. I will keep one timer connection that finds the active `SettingsDialog`, stops the timer and calls a `std::function<void(SettingsDialog*)>`. Before each `ChooseFromRowMenu` I assign that function and restart the timer. This needs `<functional>`. The first function only reads the dialog and rejects it; the second is the apply sequence as it is today.

The readdress LAN test also needs rework for the selection-less path. It should use five devices at one address and one device that answers twice at its own address, and that device must never be offered. The file header comment should describe the new order of that test.